Lumo still refuses every transfer with an analog radio, telling the user such transfers are not available in this version. Reading and writing analog radios should now work. A read that cannot run, for example because the port will not open, must leave the page untouched and tell the user why.

Today an analog page never reaches a serial session. Transfers are refused with the "not available in this version" message, so `CommandsCheckTheirPreconditions` expects `DownloadCommand` on a VR-12 page to return -1. It also expects the row to stay uncleared and no progress window to open. Once analog pages run through their own session, those expectations no longer hold. The check I still want is that a failed read leaves the grid as it was. I don't want to test it through the now-working path with `/dev/null`, because that could open and then sit waiting for a radio. A path in the temp dir that does not exist fails quickly and always in the same way.

The new assertions should be the return value, `kTransferPortError`, an unchanged row 1, and the status dialog the user sees: caption "Read from Radio Status", text "Port Error". I drop the empty-`titles` check, since analog reads may now create a progress window before the port fails. The broader analog behaviour (line layout, sessions against the simulated radio, the separate `analogLogPath`) belongs in its own analog session tests, not here.